The test for bound row arrays runs its whole body twice, once through SQLFetch and once through SQLExtendedFetch on a forward-only cursor. This doubles the bookkeeping and obscures what it checks, while the scrolling tests already drive SQLExtendedFetch block by block. The check that either name of the rowset size sets both is also weak: on the second pass both attributes already hold 10, so it proves nothing. I want this test to cover SQLFetch only, with a rowset-alias check that can actually fail. Attributes should be set through the suite's usual helper, matching the other test files.

Today BoundRowArraysFetchBlocks wraps everything in a loop over `extended`. On one pass it sets SQL_ATTR_ROW_ARRAY_SIZE, wires the status array and fetched counter as statement attributes, and calls SQLFetch. On the other it sets SQL_ROWSET_SIZE and passes the same buffers to SQLExtendedFetch. Both passes read 25 rows from `r` in blocks of 10. Between passes the loop unbinds, closes the cursor and clears the two pointer attributes. The row counter `next` goes up once per array slot, including slots past `fetched`, and is then pulled back by `10 - fetched`. That is hard to follow, and the check that it ends at 26 only tests the correction itself.

The alias check is the real flaw. On the first pass, setting ROW_ARRAY_SIZE to 10 and reading ROWSET_SIZE back does test something, because the default differs. On the second pass ROW_ARRAY_SIZE is already 10 from the first pass. Setting ROWSET_SIZE to 10 and reading 10 from the other name would pass even if the driver kept the two apart. I will test each direction with a distinct value: set ROWSET_SIZE to 3 and expect 3 from ROW_ARRAY_SIZE, then set ROW_ARRAY_SIZE to 10 and expect 10 from ROWSET_SIZE. The second set also leaves the rowset at 10 for the fetches.

I am dropping the extended pass rather than keeping it. The scrolling tests already run NEXT, PRIOR, absolute and relative steps through SQLExtendedFetch with ODBC 2 sessions, including a partial rowset of 5 at the end. Keeping a second copy here is the duplication I want to remove. One thing is lost: those runs use static and dynamic cursors, not forward-only, so SQLExtendedFetch on a forward-only cursor no longer gets exercised. I should check whether that path is different enough in the driver to need its own small test. With a single pass, the unbind, close and attribute resets are no longer needed, because the session tears the statement down.

For the loop itself I will advance `next` by 10 per block and compute each row's key as `next + r`. The expected text is then known for every slot, including NOROW ones, and the correction step goes away. I will use SQL_SUCCEEDED instead of comparing against both success codes. The status and fetched pointers will go through SetAttr with a cast to SQLULEN, as RunSteps already does. The SQL_ATTR_MAX_ROWS reset in StatementHandleStatesAndAttributes moves to SetAttr too. It currently passes SQL_IS_UINTEGER, and the helper probably passes something else for the length, which is worth a quick look. The driver should not care for an integer attribute.

The edge cases stay as they are. Rows 7, 14 and 21 are NULL and must report SQL_NULL_DATA. "fila 1" to "fila 9" fit in the 8-byte buffer. From "fila 10" on the text is seven characters, which still fits in the 8-byte buffer with its terminator, so that row's status is SQL_ROW_SUCCESS. Slots past `fetched` must read SQL_ROW_NOROW, which I check by clearing the status array to 0xEE before each fetch.

The test should pin down that the blocks come back as exactly 10, 10 and 5. Every fetched slot must hold the right key, length indicator, truncated text and status. After SQL_NO_DATA, `fetched` must be 0 and the first status SQL_ROW_NOROW. The rowset size must also read back the same under both names in both directions.